Across the Linux platform code, the fakes and their tests, lines are wrapped at a narrower column than the one the project's formatter now uses. The result is declarations and short one-line bodies split over several lines for no reason, and formatting that does not match what the formatter produces. Reformat these sources to the wider line limit so they are consistent and a formatter run leaves them alone. Behaviour must stay exactly the same.

In this header, the LinuxKernelIoControl constructor has two defaulted path parameters, the device-tree model and the DMI product name. It is wrapped over three lines, and the IoControl override is split across two. In LinuxExpansionSlotPin, AllocatePin and SetPinLevel each take three lines, even though each only forwards to pins_. GetPinLevel, just below them, is already a single line. That mismatch shows the file was wrapped at a narrower limit than the current one. I plan to join the IoControl declaration and the two forwarding methods onto one line each, and the constructor onto two lines, because they now fit within the wider limit. I will keep the default path strings, the parameter order, the override specifiers and the forwarding bodies exactly as they are.

The same reflow has to be applied to the fake kernel service, the fake memory accessors, the Linux implementation file and the device tests, so the whole tree stays consistent. Editing by hand risks small slips, such as a changed default argument, so the safest way is to run the formatter with the updated column setting. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should produce no further edits.